When a text editor that already holds text gets focus by Tab, a shortcut, or a page or popover opening on it, the caret sits at the start of the text. What the user types then lands before the stored text, for example in front of the saved chat instructions, instead of after it. Typing should continue at the end. A click should still put the caret where it lands.

TWTextEdit already overrides event and keyPressEvent, but it leaves focus handling to QPlainTextEdit. After text is set by the program, Qt keeps the cursor at position 0, so gaining focus from the keyboard leaves the caret at the start. I'll override focusInEvent and call the base first. Afterwards I'll move to the end only when the reason is not a mouse focus, the caret is at 0 with no selection, and the document isn't empty. That position is how I recognise Qt's default. A caret the user left elsewhere stays put. A click keeps its place, including a click right at the start. There is one compromise: a caret the user deliberately left at the start will also be moved. I accept that.

The header needs the override declared and a comment explaining the behaviour. A test should open the chat prompt popover with stored text and reach promptEditor two ways. Reached by Tab, typing "!" should append it to the text. Reached by a click at the start, typing "!" should prepend it.